The leak tests for the pipeline are not strict enough. The SRT start/stop test counts every message logged under the RX target as a completed start. So an error message, or any other extra line, can make a cycle look finished, or throw off the count. The test also never checks that no RX error was logged. The repeated-start test replaces a running pipeline only once per cycle. It should replace it several times in a row, then stop, with no thread or heap growth and the stats record still marked running.

Right now the SRT-through-controller cycle waits until the number of texts logged under pipeline::kRxTarget equals the running start count. That only holds if the RX pipeline logs exactly one line per start. If it also logs something else, such as an "RX error: " line, the wait can finish early, never finish, or drift. I'll count only the texts that begin with "RX pipeline: ". A small helper, starts_logged, filters the captured log by prefix so the condition says what it means. After the cycles, I'll walk the RX texts and fail on any that begins with "RX error: ". An error line should be a failure, not something the count quietly absorbs. The header comment for the loggers probably needs rewording too, and the prefix strings have to match what the RX pipeline really emits. That still needs a check.

RepeatedStartsWithoutStop currently calls tx::start and rx::start once per cycle. That barely exercises replacement across cycles. I'll loop five start pairs inside each cycle, then call tx::stop and rx::stop so each cycle ends cleanly. I'll cut the cycle count from 50 to 20 so the total work stays reasonable. expect_flat still bounds heap growth below 1024 KiB.

The edge I want pinned down is the stats record. Even with explicit stops, it should still report running afterwards. So the test asserts stats->copy().running at the end. That records this behaviour rather than leaving it implicit.